The masters opening explorer does nothing today. Toggling it, asking for the current position's explorer data, receiving a reply, or opening a master game are all silently ignored. The panel should work in Analysis and vs-PGN play. It should show the opening's name, one row per move with its game count and win/draw/loss percentages, the moves' target squares, and the top master games. Replies should be reused when a position comes back, and local stats should stand in when the service fails. Picking a master game should load it for replay, or report that the download failed.

Right now the four handlers for RequestExplorer, ExplorerLoaded, ToggleExplorer and MasterGameLoaded each return Task::none(). A comment says the explorer and its cache were left to separate work. The messages, the App fields (explorer_cache, explorer_shown, the reference_* rows, squares and lines) and the work items for querying the explorer and building the masters book now exist, so these handlers are the missing link.

For RequestExplorer I only act in Analysis and VsPgn. The cache key is the full FEN from chess::to_fen, so a board that differs only in its move counters counts as another position. A cache hit is answered with a deferred ExplorerLoaded carrying the stored reply. This keeps one display path instead of two. A miss becomes a QueryExplorer work item against the explorer host constant.

ExplorerLoaded has to cope with replies that arrive late. If the message's FEN is not the board's FEN, I store a successful reply under its own FEN and otherwise change nothing. A failed reply for another position leaves any cached entry alone. For the shown position, a reply is cached, the whole cache goes out as a write effect, the masters-book build starts from this FEN, and the reply is displayed. A failure falls back to reference_db_stats. Either way, if it is the computer's turn in VsPgn, the handler chains check_and_make_pgn_move so the PGN reply is not stalled waiting on the explorer. ToggleExplorer flips explorer_shown and refreshes the opening name, which probably clears the previous position's game lines. It then either requests the explorer or defers PgnReplyDue. MasterGameLoaded either sets the status "Failed to download master game. Check internet." or loads the PGN for replay and looks up its opening.

The display logic goes into show_explorer_reply, declared in the header so tests can reach it. Counts come from outside, so I sum white, draws and black with saturation rather than letting them wrap. Rows with zero games are dropped, but their target squares are still offered. Percentages come from explorer_results_text, which rounds an exact half to the even neighbour using the default rounding mode on a float share. The caller must guarantee that games is non-zero. The explorer writes castling as the king moving onto its rook. When the piece on the from-square is a king, I map e1→a1/h1 and e8→a8/h8 to the two-square king step, so the highlighted square matches the board's own move squares. Duplicate square pairs are skipped. UCI strings shorter than four characters or with unparsable squares give no square at all. Master-game lines are numbered from 1000, which keeps them apart from other reference lines. Each line shows the names, with "Unknown" for a missing player, the result taken from winner, and the year, with 0 when it is missing. The top move is the first row's SAN, set only if any rows exist.

An alternative would be rendering straight from the cache inside RequestExplorer. However, routing everything through ExplorerLoaded keeps the staleness check and the VsPgn continuation in one place.

Tests should pin down several things: the mode gating and the cache-hit versus query split, including that a counter-differing FEN misses; that a stale reply is only cached and leaves the rows and top move alone; the toggle's two deferred messages and its effect on explorer_shown; the percentage rounding and saturation; the castling mapping; and the master-game failure status.